Listing a folder's thumbnails has several entry points today: one on the area that shows a folder, a lower-level relist that takes a run mode, and a filing helper that relists after a file change. Each returns a bare integer code, and each caller decides on its own what to clear and what to report. I want one way to ask an area to list a folder, with the purpose stated (show, open, after a change, quietly), and a result that says plainly whether the listing finished, was stopped, or failed and why. Reports and tests should read from that result.

Right now ShowFolderThumbnails clears the page, handles an empty folder by returning ResultFolderUnreadable, and otherwise calls relist with Run::Bracketed. filing::relistAfterChange clears the page again, relists Bracketed, and, when report is set, hands the int code to reportBrowse. Callers compare against ResultOk and ResultCancelled by hand. Because every caller does its own clearing and code checks, a "done" listing and an "after change" listing are easy to get subtly different, for example in whether the choice ends. I'm moving all of that behind one list call on BrowsingArea. It takes the folder and a purpose and returns a small result object. Its code() maps back to the ThumbnailBrowser values, so existing checks against 0 or ResultCancelled still work.

I'm not keeping a separate filing wrapper, because the area already knows the folder, the run bracket and the selection. For an after-change listing it can try listing only the changes before falling back to a whole listing. It can also clear the choice without drawing it first, which would otherwise scroll the page. reportBrowse then takes the result: nothing if done, the cancelled text if stopped, and the error text with the code otherwise. The empty-folder case still yields a failure with ResultFolderUnreadable and no listed folder.

In this test file, the delete test now lists with the show purpose. relistAfterChangeEndsTheChoice lists with the after-change purpose, reports, and checks done(). It should still show the added file in both the hidden list and the thumbnail count, with nothing chosen. For the vanished folder, the test should pin the result as Failed and the code as ResultFolderUnreadable. It should also check that exactly one prompt is shown, the hidden list is empty, and nothing stays chosen. Other callers of the old functions elsewhere in the project still need a look.